On a scaled desktop (for example 200%), the print preview page on the File page's Print item looks blurry. It is drawn at one pixel per logical pixel and then enlarged by the toolkit, so its text is softer than the text in the schedule panes. The preview should draw its page at the device's resolution, as sharp as the rest of the window.

The preview panel owns a plain wxPrintPreview, built in Rebuild with a SchedulePrintout and the frame's print data. wxPrintPreview draws the page into a bitmap at logical size, and the toolkit then doubles it on a HiDPI screen, so every logical pixel becomes a 2×2 block of one colour. I want a preview subclass that renders the page at the device scale. The panel holds that subclass in m_preview. Outward, though, GetPreview returns wxPrintPreviewBase*. Callers, mainly tests, only need GetPrintout, GetMaxPage, GetZoom and GetCanvas, and the base class provides all of them. Returning the base also means the header can forward-declare the new type, and GetPreview moves out of line into the source file, where the full type is known. The existing tests change their pointer types to match.

The constructor no longer takes the second printout argument, because this panel never passes one. A test should grab the canvas in device pixels, find the white sheet, and check that it is not made only of uniform 2×2 blocks. While I'm in the panel, the page counter label should also be written dark on the File page's white.